The sign tool bar's combo boxes have widths that do not suit their content. A one-character box is capped at a fixed 40 pixels. Depending on font and style, that is either too narrow to show a blank in its space-count form "1|_|" or wider than it needs to be. The multi-character boxes are capped at 64 pixels, so the tool bar can overflow the window's first width. The one-character boxes should be exactly as wide as their longest text needs. The other boxes should still show ";;;;;;" whole while the tool bar fits in the window's first width.

In makeBox, every box sets a minimum contents length (1 or 4) with AdjustToMinimumContentsLengthWithIcon, and a hard maximum width of 40 for one-character boxes and 64 for the rest. These are fixed pixel values. They ignore the box's font and the style's frame and arrow sizes, so "1|_|" can be clipped on one setup and the box can waste room on another. Raising the minimum contents length is not enough either. It counts average characters, not this particular string, and it still leaves the width to the style.

For one-character boxes I want to measure the text and give the box a fixed width. I take horizontalAdvance of "1|_|" in the box's font and add the line edit's own margins, 2 on each side plus 1 for the cursor. Then I ask the style, through a QStyleOptionComboBox that is initialised from the box and marked editable, for the SC_ComboBoxEditField rect. I grow the candidate width from the needed width until that edit field is at least as wide as needed. That lets the style account for its frame and arrow, whatever they are, without me guessing them. The loop relies on the edit field widening as the rect widens, which holds for ordinary styles. The height I pass is the box's sizeHint height.

For the other boxes I lower the maximum to 54. That is still enough for ";;;;;;" and lets the whole tool bar fit in the window's first width. A test should check that a one-character box's edit field fits "1|_|" and that the tool bar's width does not exceed the initial window width.